The day-long soak test still drives the main window by reaching straight into its public members: the widgets, the minute timer, the table of entries and the auto-save file name. The window is being reorganised so that the session's data and logic live apart from the widgets, and those members are no longer a stable way in. The soak test needs to keep exercising exactly the same day (998 registrations, sixty models in flight, landings and take-offs every minute) and the same checks, reaching the controls and the session state the way the other window tests now do.

Today the soak test builds its own TF_qx with make_unique, shows it, calls principale() and then treats the window as an open struct. It stops w->Timer60, and it drives w->CB_freq, w->CB_pilote, w->B_enregistrer, w->case_intermodulation, w->E_nbre_max, w->LB_liste, w->LB_actives, w->B_debut_vol and w->B_fin_vol. It reads w->Label_interdiction, sums w->fiches[k].cumul_temps and builds the expected directory listing from w->nom_fichier_auto. Each of these relies on the window exposing its internals as fields.

That no longer holds once the refresh and the table move out of the window. affichage() is giving way to the window only showing what it is handed (montrer, montrer_noire, montrer_horloge), and the table and the auto-save name belong to the session object behind window.session(). The shared WindowAtWork fixture already gains a Controls member built on the window and uses it throughout. The soak test does not use that fixture: it needs its own platform and its own heap-allocated window. So I build a const testing::Controls on *w myself, after show() and principale(), so the helper sees the window in its working state.

I keep to the helper's two styles. The controls used often have typed accessors (ui.CB_freq, ui.CB_pilote, ui.LB_liste, ui.LB_actives, ui.E_nbre_max). The rest are fetched by object name: ui.button("B_enregistrer"), ui.get<QTimer>("Timer60"), ui.get<QCheckBox>("case_intermodulation"), ui.get<Caption>("Label_interdiction"). I could have put typed accessors on Controls for each of these, but that would grow the helper for one test. The by-name path already serves the other window tests for buttons. The names have to match the objectName of each widget exactly. A mismatch probably gives a null pointer and the test crashes instead of failing cleanly. I still need to check that the timer really carries the objectName "Timer60", and that Label_interdiction is a Caption, so that get<> finds them.

For the session state I go through w->session(). The sum of minutes uses fiches()[k].cumul_temps, read-only, indexed 1 to 998 as before. The other window test writes through table(), so the soak's read through fiches() should see the same entries; that is worth confirming. The auto-save name becomes w->session().nom_fichier_auto(), passed to QString::fromStdString as before. The journal file name is still derived from it by replacing "_seance_aut.dat" with "_journal.csv".

The rest of the loop is untouched. The selection helper choisir takes the list from ui, p.dialogs.answers still feeds the landing question, and the random choice of which model lands and which pilot takes off uses the same hasard and canal logic. So the day the test plays out should be the same, click for click.

What the test pins down stays as it is. After every minute there must be 60 lines in LB_actives. The joined error and message boxes plus the interdiction label must be empty. The summed cumul_temps must equal the minutes flown. The count of open descriptors must match the count at the one-hour mark. The working directory must hold exactly the journal, the auto-save file, commentaires.txt, frequences.txt, parametres.ini and pilotes.txt. Outside address-sanitizer builds, resident memory may grow by at most 1024 kB after the first hour. If the reorganised window keeps this test passing unchanged, the split has not altered behaviour over a long session.